Updater commands sent from the web page (plugin:updater check, download, install, download_and_install) are refused today, because the bridge only allows a fixed set of framework calls. Apps built on the frame need these calls accepted and routed so they can update themselves in place.

Today kAllowed holds nine entries that map "plugin:" command names to FrameworkCall values. Any "plugin:" name not listed falls through to Refused, which is why the updater names are turned away. I am extending the table to thirteen entries, one for each updater command, each pointing at a new enum value. That keeps the lookup a plain name-to-enum table, like the existing app, dialog, event and webview entries, rather than special-casing an updater prefix. The std::array size must match the entry count, or the array either fails to build or carries an empty entry.

Elsewhere, FrameworkCall gains the four values. The GTK Frame dispatches them to a new updater_call, which lazily builds the updater, works on its own worker, and posts the reply back to the main thread. A test should check that each of the four names maps to its own value, and that an unknown updater name still maps to Refused.